The Form7 window code mixes two naming styles. Some helpers and members start with a capital letter (the time-preset button lookup, the help-guide opener setter, the "is a request running" query) while their neighbours start lower-case. Callers, tests included, then have to remember which style each name uses. I want these helper and member functions, and the call sites that use them, to follow lower camelCase throughout, with no change in behaviour. Names that mirror the form layout, such as widget fields and click handlers, keep their current names.

Right now the Form7 tests reach the window through capitalised helpers. They use `PresetButton` on the time presets to click "last 24 hours" and to build the expected tab chain, `SetGuideOpener` on the key handler to catch the guide path, and `RequestRunning` on the window to wait until a download finishes. The declarations around them are just as mixed: `SetShowHints`, `SetSaveDialog`, `SetClipboardNotice`, the `Request*` view overrides, `MakeIcon`, `LinkSelection`, `SetTabChain`, and the `UntilNowClicked` signal. Nothing is broken. The cost is that each call site needs a lookup to learn which style a name uses.

I'm renaming only the helper and member functions that are not tied to the form designer. Widget fields like `dteStart` and `PageControl1` stay as they are, and so do handlers like `btnDownloadClick` and `btnCancelClick`, because those names mirror the form and are easy to trace there. I'm also leaving some other capitalised names alone for now, including `PresetChosen`, `RequestEnded`, `OpenReply` and `SendJSONTest`. That keeps this step smaller, though it means the style is not fully uniform yet. I'm not adding old-name aliases. Every caller is in the project, so aliases would only keep two styles alive.

The risky parts are compile-time ones. The `request*` methods are overrides of a view interface, so the base declarations have to be renamed in the same step or `override` fails. Signals used through pointer-to-member in `connect` and `QSignalSpy` must be renamed where they are declared and wherever they are used, including `untilNowClicked`. Every test file that calls `requestRunning`, `setSaveDialog` and the rest needs the same edit, not just this one. There is no new behaviour to test. The existing tests should build unchanged apart from the names and keep checking the same things: pickers set by presets, the guide opener path, Enter/F5/Ctrl+R downloads finishing, and the tab order.